I2C transfers through the programmer are slow. On a page write ("W"), each data byte goes through the command interpreter one at a time, even when the rest of the page is already waiting on the line. On a block read, each byte goes through the generic per-byte bus read before it is sent on. SPI already has a faster block path. I2C page writes and block reads should run at close to the line's speed. Behaviour on gaps, lost bytes and NACKs must stay as it is today.

Right now, ArgumentByte hands every page data byte to PageByte, unless the command is failing, and only then decides whether the page is finished. For I2C this means one I2CWrite per arriving byte, with all the interpreter work around each one. Likewise, Execute's block read has a dedicated host call only for SPI with a chip selected. Every other bus, I2C included, loops over BusRead and Send. I want the host to be able to drain whatever page bytes are already queued in one go. After a byte has gone through PageByte, I call a StreamPage step. It runs only for I2C, only when no error is pending, only when data is left, and only while a transfer is open. It asks the host for up to FPageDataLeft bytes and adds the number taken to FPageBytes. If the writing phase took anything, it sets FI2CWroteData.

The NACK edge case has to match what I2CWrite does for an unacknowledged byte: stop the bus, clear the transfer flags, and set the 'T' error. The host must not take a byte the UART marked as a gap, or any byte while events are pending, so that the existing per-byte path still handles those. TakePlain enforces both rules. The interface gets default methods: zero bytes taken, and a read loop over I2CRead that acks all but the last byte. Byte-fed hosts and tests therefore keep the old behaviour. The firmware host overrides both. Tests should check that page counts stay right after a partial drain, that a NACK midway gives 'T' with the bus stopped, that a gap byte is left unconsumed, and that the read ack pattern is correct.